The fuzz harness for the simulator checks that no field of SimState is infinite or NaN after a handler, that errors are of known kinds with their own messages, and that the chart layout stays inside its clipping rectangle. It never looks at the evaluation figures that the window and the batch driver show for the last tick that ran through. Those figures are derived values, so an infinity or NaN can appear there even when the state is clean, and users would see it. The harness should also fail whenever any of those evaluation figures is not finite.

Today the harness's run loop calls FormCreate, the edit and mode handlers, Button1Click through Button3Click, and Timer1Timer for each timer period while the timer is enabled. Each call goes through guarded, which wraps runGuarded. guarded treats a non-Error exception or an unknown error kind as a failure, fails if the fixed series lost their points, and then calls checkLayout. It returns nothing, so the caller cannot tell whether the handler finished or was stopped by an error.

What the window and the batch driver show is an evaluation of the last tick that ran through. The harness never builds or checks it, so non-finite values there go unnoticed. I want to build that evaluation the same way the program does and check it after every tick that completes.

I plan to keep an EvaluationTracker as a member next to the layout and metrics. It gets afterReset when a reset handler completes and afterTick when a tick completes. To know whether a handler completed, guarded has to pass on runGuarded's result, so it becomes bool and returns that result after its existing checks. This probably depends on runGuarded already returning a bool. That needs a look in guard.hpp, and if it does not, guard.hpp has to change as well. I am using the tracker rather than recomputing figures in the harness because the point is to check exactly what the window and driver display. A separate formula in the harness could drift from the real one.

On the edge cases: FormCreate and Button3Click count as resets, and only when they finish do they call afterReset. If one fails, the tracker keeps whatever it had. For a tick, the timer-enabled test goes first and short-circuits, so a disabled timer neither runs the handler nor touches the tracker. A tick that throws does not feed the tracker either, because only ticks that ran through count. After afterTick, checkEvaluation goes through figures().values(). Each value looks optional, so an empty one is allowed and only a present non-finite value fails. That needs cmath for std::isfinite. I also update the header comment to state the new invariant.

A test should show that a run in which a completed tick yields a NaN or infinite figure fails with "a figure of the evaluation is not finite". It should also show that an empty figure, a failed tick, or a failed reset does not cause a false failure.